On the Family and Friends report, the "Label" name-and-address block prints raw. An empty address leaves a lone comma, and blank lines make the row grow. It should print the way the mailing labels print it, like the other name-block fields across the reports.

In the rptFamilyAndFriends constructor, txtLabel is bound to "Label" with setCanGrow(true) but has no value kind. So the composed string goes through the default text path. If a guest has no address, the block keeps a stray comma, trailing blanks and emptied lines. Because the field can grow, each of those blank lines adds height to the detail row. The fix is the shared ValueKind::NameBlock. Its format case runs text::printedLines with EmptyLines::Drop, so every name block is cleaned by one rule. I prefer that to trimming the string in this report's SQL or in a row callback.

I only need to call setKind(ValueKind::NameBlock) on the label field. Font and canGrow stay as they are. The hidden GLName field and the phone rows are not name blocks, so they stay as they are. A test should feed a label with an empty address and check two things: no lone comma or trailing blanks, and no growth from the dropped lines. A full address should print unchanged.